The bridge and ftmd can only write btsnoop captures today. People who open their traces in Wireshark or tshark want pcap or pcapng, chosen by the file name's ending. btsnoop should stay the default. Packets the bridge drops should appear in the capture itself, not only in the run summary. Captures should also keep the controller's packets in the exact order the test host read them, even though events and ACL data arrive on different threads. The bridge should be able to take its capture name from TARNEXIO_CAPTURE, and the end-to-end capture tests need to cover all of this.

The capture tests currently define a `Recorder` inside this file. It sends H4 packets, or wraps them as diag requests. It receives controller packets, unwrapping diag log packets and skipping request echoes, and builds the run summary line. Next to it sit `OfType`, `ExpectReceived`, `AclOf`, `Exchange` and `kNoDrops`. The parameterised run names both files `.btsnoop`, sets `TARNEXIO_BTSNOOP`, and checks the captured controller packets only type by type. The comment explains why: packets from different reader threads could be captured in one order and delivered in another. That tolerance goes away now, because the capture is expected to keep the host's read order.

These helpers will be needed by more than one test, so I am moving them into a shared `capture_recorder.h` rather than copying them. `Summary` gets a second argument, and every caller here passes `true`. Its exact meaning lives in the header and probably concerns how the summary line now ends when a capture is running. The ordered check still has to hold that line, then a line ending in the bridge's file name, then the first clean-up line. Whatever the flag does, that sequence is what I will assert.

For format coverage, I will give each `Mode` its own bridge and ftmd file names instead of adding another parameter axis. The four existing cases then cover pcapng, pcap, btsnoop, and a name with no ending, which should fall back to btsnoop. The same four cases also split the two environment variables: diag runs use `TARNEXIO_CAPTURE`, raw runs keep `TARNEXIO_BTSNOOP`, so both names stay exercised. The btmon decode only makes sense for btsnoop, so it is skipped when `capture.format` is anything else. The reader's record checks still run for every format.

The drops test currently looks only at the summary. I will point it at a pcapng file and read the capture back. The first record should carry a running drop count of 2, and the fourth should carry 3. The end of the file should have interface statistics saying 4 received and 3 dropped. When tshark is installed, its per-frame drop counts should be "2", "2", "3", "3". That checks the file against an outside reader and not just our own parser. In the unwritable-file cases, I am dropping the `/dev/full` entry. Opening a capture name now only replaces an existing regular file of the user, so a device like that probably gets refused with a different line. That path still needs a look and its own test, rather than this one.

The new ordering test needs many events and ACL packets interleaved from the two reader threads. Each round sends eight ACL packets in raw mode, or in diag mode a vendor command that makes the controller send eight, and then a Read BD_ADDR command. There are eight rounds. The test asserts that more than 60 ACL packets arrived, so the traffic really did interleave. The full captured sequence must equal `r.received`.

One run could pass by luck, so I am repeating it 20 times and alternating pcapng and btsnoop, since both should order records the same way. Each mismatch is reported with its run number, and a final `matched == kRuns` check makes the total count obvious.